The device discovery listener struggles when many announcements arrive. While datagrams keep coming it reads every one before it returns to the event loop, so a busy or hostile network can freeze the window. Each announcement also scans the whole device list, and the list grows without limit. Discovery should stay responsive under a flood and keep the list to a bounded size, dropping the devices heard from least recently. It must still handle rows that other code adds or removes, and binding to port 0 should give one port shared by IPv4 and IPv6.

Today `Activate` binds two `QUdpSocket`s, one for IPv4 and one for IPv6, both on `port_`. `ReadPending` runs from `readyRead` and loops while `hasPendingDatagrams()` is true. Anything larger than the 8192-byte buffer is thrown away. Everything else goes to `idpsrvr1UDPRead`, which calls `UpdateDeviceList`. That function walks every top-level item of the tree looking for the sender's address, and it appends a new item when it finds none. Nothing ever removes an item.

There are three problems. The drain loop has no limit: if datagrams arrive as fast as they are read, the handler never returns and the UI stops painting. The lookup is linear in the list size for every datagram. And a stream of announcements from distinct addresses grows the list without bound, which makes each lookup slower still.

I want control over how much I read per wakeup, so I'm moving to the project's platform UDP wrapper with a `QSocketNotifier` on its descriptor. `ReadPending` then reads at most a fixed batch and returns. If more is pending, the notifier fires again on the next event-loop pass. The wrapper reports four outcomes: nothing, failure, too large, or a datagram. Oversized datagrams count toward the batch and are skipped, as before. Bind errors now come back as an errno. `EADDRINUSE` keeps the existing "already in use" message, and anything else uses `strerror`. The old code rewrote IPv4-mapped IPv6 senders to plain IPv4 before passing them on. I still need to confirm that the wrapper's `Receive` does the same, or one box could show up under two keys. I'm also adding `Port()` so the IPv6 socket binds the port the IPv4 socket actually got, which makes port 0 usable in tests. `Activate` clears `sockets_` first so a second call doesn't stack sockets.

For the list, I keep a hash from address to item, plus a recency list with an iterator stored in each entry. A known sender is moved to the back in constant time, and its text is written only when it differs. A new sender, once the cap is reached, first evicts the front of the recency list. I considered keeping the index in sync only inside `idpsrvr1UDPRead`, but other code clears or edits this tree; the install button empties it, for one. So instead I subscribe to the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelReset`, and let `Learn`, `Forget` and `Rebuild` maintain the index. Eviction and insertion then go through the same path as outside edits, with no double bookkeeping.

A few edge cases need care. Child rows are ignored by checking `parent.isValid()`. If an address appears twice because someone else added it, the first item stays indexed, and `Forget` only drops an entry whose stored item is the one being removed, so deleting the duplicate leaves the real entry alone. Removal has to be handled in the about-to-be-removed signal, while `topLevelItem(row)` still returns the item. `Rebuild` runs at construction to pick up rows that already exist. A `received_` counter tracks every datagram that is consumed, including oversized ones.

Tests should check several things. A burst larger than the batch is fully processed over several event-loop passes without blocking. The list never exceeds the cap, and the evicted entry is the one heard from least recently; an address refreshed just before must survive. Rows removed or cleared by other code are forgotten, so the same address can be added again. A duplicate row added externally doesn't get updates and doesn't break the index. Binding with port 0 reports a real port through `Port()`, and IPv4 senders appear under their plain dotted form.